When a plan plays songs, the as-run record leaves each song's album empty. The music page shows those songs under the plan's name with a leading asterisk, for example "*早间", so the record does not match what the operator sees. That album should be written to both the database and the daily CSV.

Also, when a plan's end cuts off a song, the logged end time and played seconds include the short fade-out that follows. The record should end at the moment the plan ends, so the played length is accurate and not inflated by roughly half a second.

The test already checks that the as-run table and CSV are written for a plan of two songs. The first song finishes on its own, and the second is cut off by the plan's end. Today the expected CSV line for the first song has nothing between the plan name and the title, so the album column is empty. The end check for the second song allows 1000 ms plus 600 ms, and its seconds are allowed to be off by up to a whole second. That loose tolerance hides the fact that the recorded end lands after the roughly half-second fade that follows the plan's end, not at the end itself.

For the album, I want the value the music page shows for plan songs: the plan name with an asterisk in front. I will fill the album column from the plan when a plan starts the song. Copying the plan column into it would be wrong, because the page does not show it that way and the two columns would just repeat each other. For the end, the as-run entry should probably be closed when the plan's end stops the song, before the fade starts. The other option is to keep closing it when the audio actually falls silent and subtract the fade length. That depends on the fade staying the same length and would drift if it ever changed. A song that finishes by itself has no fade, so its row should not change. Its seconds check stays at within half a second of the song's length.

I also need to look at what fills the CSV. Its header already has an album column. The writer probably just passes the stored album through, but I should confirm it quotes and escapes it the same way as the other fields.

The test should select album along with the other columns and expect "*早间" in both rows. It should pin the second row's end to within 1000 ms of the plan's end, with no extra allowance for the fade. It should require the second row's seconds to be within 0.3 of the plan length minus the first song's length, and print the value if the check fails. The CSV checks should expect "*早间" in the first line's album field. For the second line, they should match the whole tail: album, title, empty artist, file, rounded seconds of 4, and "plan end". That tail pins the album, the file and the shortened length together.